The table window's layout and frame-event code still takes the project's general catch-all context and pulls in its error types from the core area. The table code is being split into its own modules, with play actions and hand display coming next. They should all work against a context that belongs to the table, kept alongside the table code, rather than the general one, and the error types should come from the shared base area. Nothing the player sees should change: window sizing, skin painting, control building, lobby minimising and the caption buttons must behave exactly as they do now.

Right now every function here except Is takes a Context& from core/context.h. That covers the layout helpers Reduced, X, Y, Place and MoveTo, SizeWindowToScreen, PaintSkin, both Build*Controls functions, MinimizeLobby and the OnChrome*/OnTable* handlers. Through it they reach ctx.table (the scale factors g_fScaleX and g_fScaleY), ctx.MainForm, ctx.platform, ctx.session.g_strLobbyTitle and ctx.media.pictures. ClientEnded comes from core/errors.h. The code only ever asks for table-related state, but it names the general type, so the table modules stay tied to the core one.

The need is structural, not behavioural. The new table modules for play actions and hand display are written against TableContext from table/table_context.h. If this file keeps using Context, one table feature would be taking two different context types, and callers would have to bridge them. So I retype every signature here to TableContext&, switch the include to table/table_context.h, and take errors from base/errors.h. The bodies stay as they are. They use only member names (table, MainForm, platform, session, media), so TableContext must expose those same members with the same types. I need to check that in table_context.h before relying on it.

I could instead add a type alias from Context to TableContext and leave this file alone. That would hide which context the table code really depends on, and it would not work with the header. The header forward-declares the type with a plain struct declaration, and that is wrong for an alias. So the header's forward declaration becomes struct TableContext, and every declaration there is retyped to match the definitions. If the two got out of step, the linker would see undefined overloads rather than a clear compile error, so I keep them aligned by hand.

Edge cases are few, because no logic changes. MinimizeLobby still throws ClientEnded when findWindow returns 0. OnChromeClick still throws it for ImgClose, and it still sets minimised for ImgMin only when index is 0. I need to confirm that ClientEnded in base/errors.h is still declared in namespace quorral with the same string constructor. Otherwise these throws change meaning or stop compiling. The anonymous-namespace helpers Is and ShowChromeIdle keep internal linkage. Only ShowChromeIdle's parameter type changes.

Other places have to move with this. Every caller of these functions has to pass a TableContext, probably the event dispatch and the startup code that builds the table window. The table reset code gets the same retyping and include switch, and the new play-action and hand-display files already assume the new type. Any remaining include of core/context.h or core/errors.h in table code should be tracked down, so that mixed use does not linger.

Tests should pin down behaviour, since the interface rename itself is checked by the compiler. With g_fScaleX below 1.0, Reduced is true and Place multiplies left and width by the x scale and top and height by the y scale. MinimizeLobby raises ClientEnded when the lobby window cannot be found, and otherwise sends the Minimise command. OnChromeClick on ImgMin index 0 sets MainForm.minimised, and on ImgClose it throws. It ignores any index other than 0. OnTableActivate puts focus on the Chat element. A test fixture that builds a TableContext directly also shows that the table code no longer needs the core context to run.